Since scikit-learn 1.10, the CatEncoder recovery behaves differently depending on the installed release. When transform hits a category it has not seen, it switches the wrapped OrdinalEncoder to ignore unknown categories and transforms again. Up to 1.9 those unknown values come out as code 0, the first category. From 1.10 on they come out as -1. Downstream code that relies on valid codes now gets a value that is no category at all. The encoded output should stay the same on every supported release, with unknown categories given code 0 as before.

Right now `encode` calls `encoder.transform` directly on both paths. One is the normal attempt. The other runs after a ValueError, once `handle_unknown` has been set to "ignore" for good. Nothing touches the result, so on 1.10 the -1 codes for unknown categories pass straight through. I want one place that wraps the transform and fixes the codes afterward, so both paths in `encode` share it. The release-specific part belongs in the compat layer next to `can_ignore_unknown_categories`. At `start_up` I hold a strong reference to scikit-learn's own `OrdinalEncoder` class, but only when `installed.at_least(1, 10)`. On older releases it stays nullptr, which makes the fix a no-op there at almost no cost.

The check is deliberately narrow. I compare `Py_TYPE` against the stored class exactly rather than using an isinstance test. A subclass or a user's own encoder may define its own unknown codes, and I should not rewrite them. The result must be a NumPy array, so a pandas frame from set_output is left alone. `handle_unknown` must equal "ignore". I do not key this on the recovery flag, since the user may already have configured the encoder to ignore. There is one real ambiguity: `encoded_missing_value` is NaN by default, but if the caller chose -1 it is numeric and equals -1. In that case -1 may mean a missing value, and I cannot tell the two apart, so I leave the codes untouched. When none of these bail-outs applies, I set Y[Y == -1] = 0 in place through `PyObject_SetItem` and raise on failure.

A test should pin down that, with 1.10 or later installed, an unseen category after recovery encodes as 0, the same as on 1.9. It should also check that known categories and NaN missing values keep their codes. Finally, it should cover the cases that are left as-is: `encoded_missing_value=-1`, a subclass of OrdinalEncoder, and non-array output.